Deleting a stored document (删单) from a sheet window removes whatever is in the database right now, not the document the operator actually retrieved. If another workstation stored a changed line, added a line or changed the supplier in the meantime, that work is silently deleted too. A document deleted elsewhere is wrongly reported as approved. Deletion should take only the document as this window read it: the operator's own unsaved edits go with it, but if the stored copy has changed, nothing is written and the operator is told. A document deleted elsewhere should be reported as such, and a new document started.

Today `wf_delete_sheet` lives in the shared sheet window. It handles the unsaved/ADD case by offering to discard and raising `ue_new`. It validates both table names, asks `pub_f_if_sheetapproved`, confirms with the operator, and then, inside a `UnitOfWork`, deletes every line for the sheet number. After that it deletes the header guarded by `COALESCE(approve_flag, '0') <> '1'`. If that header delete touches anything other than one row, it assumes the document was approved meanwhile and rolls back. Nothing compares the stored document with what this window retrieved. So lines updated, added or removed by another workstation are swept away, and a header that is simply gone is reported as "此单据已审核，不可再对其操作!" when the real reason is that someone else deleted it.

The fix I want is for the delete to first ask the concrete form whether the stored document is still as retrieved. Only each form knows its own tables and how to compare them. The inventory form and the check form already have comparison helpers for their own layouts, so each gets a `wf_stored_as_retrieved` override. It returns `AsRetrieved`, `Changed` or `ReadFailed`, and treats a window with no header row as nothing to compare. The shared code then acts on that answer. I am moving `wf_delete_sheet` out of this file so that the deletion path and its comparison live together rather than growing this one. I still need to check that every caller and the header declaration follow it.

I could instead tighten the SQL, for example by adding column-by-column guards to the deletes. That doesn't cover lines added elsewhere, and it repeats per-form knowledge in generic code. Comparing against the retrieved grids reuses what the save path already does to detect changes elsewhere.

On the save side, the ChangedElsewhere message currently wraps only `run.error`. Since the delete will also need to say what changed, I'm adding `changedElsewhereText`. When both grids exist and the header has rows, it uses the current header row, or row 1 if none is selected. It passes that row, the lines grid and `stampedBySave()` to `documentChangesSinceRead`, from the new `document_changes.h`, and describes the actual differences. If that yields nothing, it falls back to the grid's text, so the old wording is kept when no difference is described. `wf_save` calls it in place of `documentChangedElsewhere(run.error)`.

The edge cases matter. The operator's own unsaved edits must not count as "changed": an edited quantity and a deleted or re-selected line still delete everything, and the window returns to ADD. A header missing from the database must give the deleted-elsewhere text and start a new document. An approval done elsewhere keeps the approved message and leaves the window in MOD. Any refusal must leave the database exactly as it was, with no transaction left open. A failed comparison read should refuse rather than delete.

The tests should pin all of that down for both forms. For the inventory document, cover own changes, a line changed, a line added, the supplier changed, the document deleted elsewhere, and the document approved elsewhere. For the check sheet, cover own changes, a count stored elsewhere, a line taken out elsewhere, and the sheet deleted elsewhere. Each case should check the last message, that a snapshot of the tables is unchanged on refusal, that the tables are empty on success, and the resulting `is_optype`; the inventory cases also check the return value and that `inTransaction()` is false.